When the program keeps an older version of the projectiles database under a second name ("projectiles (kept 1).tsv", or a damaged copy kept aside), only the running copy knows about it, and only while it runs. After a quit or a kill, the next start has to guess from the files alone, so it cannot tell whether anyone wrote into a kept version since. Each start should be able to settle every kept version reliably: remove it silently if untouched, and report it once if written into. A save held back while the file keeps changing should also not wait forever.

Today the versions kept by a second name live only in `DbFile.Kept`. `TrackKept` records each one's stamp, whether it goes at the quit, and a lock this copy holds on it. That works while the copy runs. After a kill, though, nothing remembers what was kept or what it looked like. A start then falls back on looking at whatever second names lie beside the database, waiting until they have held still, and comparing their records with the database's. That is a heuristic. It cannot tell a version its program wrote into from one that merely exists, and the per-file locks are a clumsy way for copies to stay out of each other's way.

I want a durable record of second names beside the database, reached through `SecondNamesPath`. Each `SecondName` entry carries the file name in the database's folder, the id of the copy that kept it, the stamp at the moment of keeping, whether a damaged version's message was shown, and the lines it held together with the base's lines then. The record has to be written before the rename. That way a kill between the two steps leaves at worst an entry naming a file that is not there, never a kept file nobody knows about. With the stamp stored, any start can compare with `SameVersion`: an unchanged version goes silently, and a changed one is said once with only the records that the later write brought. This is why `SameVersion` leaves its file-local static place and joins the namespace's interface. The `Kept` map, its locks and `TrackKept` all go.

I am also replacing `SettleTemporary`, which only handled a killed write's temporary, with `DropFile`. It is the general counterpart to `PutFile`: it removes or renames a file in the database's folder under the lock. Pruning the record needs it, and so does the folder-clock probe, which can now go through `PutFile` and `DropFile` instead of `WriteTemporaryFor`.

`ReadVersion` needs to know more than "the stamp TOLV last wrote". A start deciding whether the database moved on needs to know whether the file is the version TOLV read whole or wrote. So `written` becomes a flag beside a general `stamp`. `OwnVersion` becomes "written and `BaseVersion`". `BaseVersion` checks the path and the stamp, and it rejects an unknown stamp; probably a negative size marks "not known", which is what the size test relies on. The wait bounds change too. `WaitsLeft` allows a start or the quit at most twice the settle time in all. `HeldSince`, set when `Hold` first defers a save for a settling file, lets a later look write the records beside once `WaitBoundNs` (two settle times) has passed. Without that bound, a file that never stops changing would hold the user's records forever.

There are edge cases to handle. When a new version is kept, this copy's earlier whole versions that nobody changed can be dropped, because their program has since written a newer one. This applies only to entries matching the "(kept *)" pattern that are not links, since a link must never be followed into another file. A damaged version that holds records stays even if unchanged. If a kill cut off a damaged version's message, `said` is false and the next start shows it. Another running copy's entries belong to that copy, and a file the record does not name is never touched. If no free name exists or the record cannot be written, nothing is written over the version.

The start-time provisioning logic and its test must be rewritten around the record. The test should pin down the following. An untouched kept version goes silently. One written into is said once, listing only records that are new relative to the database. An interrupted damaged message is said. A running copy's entries survive. Unnamed files stay. A second start says nothing.